The look-and-feel painter tests cover buttons, borders, arrows and arrow buttons for each painter kind. They do not cover header sections, sort arrows, the filter close and drop-down buttons, group expand and plus buttons, the tabs root or the footer border. The painter is gaining these elements, so the parameterised paint test needs to draw each of them for every kind. Without that, a regression in any of them, or a crash in a kind's override, would go unnoticed.

The fixture's Paint helper fills a 300×170 image with clBtnFace and draws a fixed sheet of elements. The lowest row, at y 124, holds the border, an arrow and an arrow button. The painter class is now getting methods for header sections and their borders, sort arrows, footer borders, the filter close and drop-down buttons, group expand and plus buttons, and the tabs root. Many of these are empty in the base class, and the standard painter and others probably override them. For the test to exercise every kind, the sheet needs to draw each new element.

A new row at y 150 is too close to the 170-pixel bottom to fit a second row, so I make the image 200 tall. Row one draws a header section in normal and in pressed state with the text "Typ". That checks the offset of pressed text. Next come an ascending and a descending sort arrow, then the filter close button. I size the close button from FilterCloseButtonExtent so each kind draws it at its own extent instead of a guessed size. The row ends with an active filter drop-down, a collapsed group expand button and a plus button. Row two, at y 176, draws a horizontal tabs root with top, left and right sides, then a footer border. The elements sit side by side without overlapping so each stays distinct in the image.

Reference images probably need regenerating for the taller canvas. The test should pin the exact pixels of each element per kind, and it should confirm that kinds whose base methods are empty leave the background untouched.